The scale simulator cannot reproduce something real scales do. While a scale writes an upload into its memory, it holds the line with XOFF and releases it with XON once it is done. Today the simulator never does this. Anyone who wants to see how the tool behaves when a scale pauses it needs real hardware. I want the simulator, from the command line, to hold the line once a given number of bytes has arrived and to release it a set number of seconds later. That would let users and testers check by hand both short holds and holds that outlast the tool's patience.

Right now scale-sim builds a VirtualScale from its options: load, baud, series, postback, verbose and link. It places the load, adjusts the settling time and starts the scale. None of these options affects flow control, so the tool's writes always go straight through. The virtual scale is now getting a HoldLine(afterBytes, holdFor) call. Its state arms a point at received.size() plus afterBytes. When arriving bytes reach that point, it sends XOFF right away and schedules XON holdFor later on the line. All the simulator needs is a way to switch that on from the command line.

I'll add two options, --hold-after BYTES and --hold-for SECONDS, and explain both in the usage text and in the header comment. holdAfter starts at -1, meaning no hold. I only call HoldLine when it is zero or more, so a zero count still works and holds on the very first byte. The call goes before Start(), because HoldLine counts from the bytes received so far. Arming it before any traffic means the count is measured from the start of the session, which is what a user would expect.

To parse the byte count I use ParseWhole with a range of 0 to 100000000. For the seconds I reuse ParseKilograms and reject anything negative. ParseKilograms was written for weights, so its range may not suit durations perfectly. Writing a separate duration parser would just copy it, so instead I'll add a note that it parses a decimal within the load range and serves for seconds as well. The seconds become milliseconds through a static_cast to long long after multiplying by 1000, so fractional seconds such as 0.2 keep their meaning.

There are edge cases. --hold-for on its own does nothing, because nothing arms the hold. --hold-after on its own holds for zero milliseconds, so XON follows XOFF at once. That is harmless, but the usage line shows the two options as a pair. HoldLine fires only once and then resets holdAt, so the simulator gives a single hold per run. That is enough to try by hand, and a single knob keeps the option simple. The existing error messages return 2, and the new ones follow the same pattern.

I won't write a separate test for the simulator, since its option parsing is thin. The behaviour underneath is covered by the link tests. They parameterise holds as brief, several seconds, and never released past LineProgress::kStallBound. For whole writes they expect every byte and no fault. For the unreleased case they expect a short write and PortFault::Stalled, plus a single held true/false notification. What I would check by hand is this: running scale-sim with a hold longer than the stall bound makes the tool report a stalled line, and a shorter hold lets the upload finish.